The main page's first frame is slower than it should be, and the greeting in the header ("Welcome" over "to Tandrel", with the name in bold) is the most expensive widget in it. It is a rich-text label, so its markup is parsed and its document laid out again every time the layout asks for its size. The greeting should look as it does now, with the same two lines, weight, colour, margins and object name and a readable accessible name. It should cost almost nothing to size and paint, because start-up time is what users notice first.

Today the header builds the greeting with makeText using an empty string and TextStyle{gray200, 30, 300}. It then switches the label to Qt::RichText and gives it markup: "Welcome", a <br>, "to ", and a span setting font-weight 700 around "Tandrel". A QLabel holding rich text keeps a QTextDocument, and each sizeHint or minimumSizeHint call during layout makes it lay that document out again. The text is fixed and tiny, yet it ends up costing more than any other widget in the first frame.

The text never changes, so I want a small widget that paints it itself. It holds two fonts built from the TextStyle: the light one from style.font(), and the bold one from style.withWeight(700).font(). It also keeps style.color. One alternative is to keep a QLabel and cache its size hint. That still leaves the document parse in place and depends on QLabel internals. Another is two plain labels, but the bold run in the middle of the second line would then need a third label and a nested layout. Drawing three runs with QPainter is simpler and cheaper.

I measure once and cache the result in a mutable std::optional, since shaping text is the expensive part. The first baseline sits at the light font's ascent. The second sits one light line height below the top, plus the larger of the two fonts' ascents, because the bold font can stand taller. The total height is the second baseline plus the larger descent. The width is the larger of "Welcome" and the advance of "to " plus the bold "Tandrel". sizeHint rounds these up with ceil and adds the contents margins. minimumSizeHint returns the same value so the layout never squeezes the text. In paintEvent I draw inside contentsRect and centre vertically when the widget is given extra height, the way a label centres its text. The extra offset is clamped at zero so it never goes negative.

The call site keeps setObjectName("greeting") and setContentsMargins(0, 8, 0, 4), so lookups and spacing stay the same. The rich-text label used to supply an accessible name from its text, and this widget has none. I set the accessible name to "Welcome to Tandrel" myself. The cache is never invalidated. That is acceptable because the fonts are fixed at construction, but if a font or DPI change ever needs to reach the widget, the cache will need resetting there. The file also needs QFontMetricsF, <cmath> for std::ceil, and <optional>.

The rounding is where I most fear getting something wrong. If the baselines or the height are off, a line can be clipped at the top or bottom, or the two lines can run together. The test should render the greeting widget alone onto a transparent image and collect every row that has any ink in it. The first inked row must be below row 0 and the last above the final row, which shows nothing is clipped. Counting runs of contiguous rows must give exactly two bands, one per line. The main-page test already grabs the first frame, so this check fits right after that grab.

Other start-up work is probably going on at the same time, such as passing the window itself rather than its WId to Host::placeFirstWindow, so that outside Windows no native window is made before the window is first shown. That does not affect this widget.